Blocks that step their cells one by one should walk only as far as the highest cell allocated since the block last emptied, not the whole block. That bound has to stay correct on every allocation path, or live agents in a partly used block get silently skipped. The cases most at risk are a single Create, a Create_Many into a block that already has holes and used cells, and a block that empties and then fills again. Every live agent must act every iteration it is due, on one worker or several, and there should be a test that shows it.

All allocation runs through Take_Free_Cells, which has two branches. A block with no free list yet hands out cells contiguously from index 0, so after taking `taken` cells the cells in use end at `taken`. A block with a free list walks `_first_free`, clears each cell's bit in `_free_bits` using Cell_Index_In and fills it. Neither branch records how far into the block cells are used. A block that wants to bound its per-cell walk therefore has nothing to go on, and scanning the whole block gives up the saving.

I'll add a small Mark_In_Use hook and call it from both branches. The contiguous branch passes `taken`. The free-list branch passes one past the last cell index it took, and only when it took any, so `taken == 0` cannot touch the bound. The hook uses a requires-expression to forward to `privMark_In_Use` only on block types that define it, so other block kinds compile and behave exactly as before. That seems better than adding a field to every block or branching on the block type at each call site. The block's own `privMark_In_Use` should only ever raise the bound. Resetting it when the block empties belongs on the release side and still needs a look. I also need to confirm that the last cell taken from the free list is the highest one, or that the list is kept in index order. If it is not, passing `index + 1` could undercount.

The test needs blocks small enough to reach each case on purpose. A Counter agent that counts its acts and reschedules itself one iteration ahead works well for this. At 64-byte cells, 14 cells fill 1024 bytes behind the header, and the test asserts that Block_Size agrees before calling Set_Block_Size. It creates three Counters and releases the first two, leaving holes at cells 0 and 1 below a used cell 2. Create_Many of 13 then fills cells 0, 1 and 3 through 13. A second block is filled to cell 4, emptied, and then given two fresh Creates.

After one Turn, each of the 16 live Counters must report the same act count, 3, and the test runs with one and two workers. Any cell left outside the bound shows up as a smaller count, and the failure message names the worker count.